Several things are missing or broken outside plain X11 and administrator accounts. In a Wayland session, global hotkeys only fire while one of the program's own windows has focus. On Windows, scripting a running instance from the command line does nothing, and so does writing to the console that started the program. A normal user cannot save settings or autorun entries, because the program writes only to the machine-wide registry. The program should keep hotkeys working under Wayland where the desktop allows it, support scripting and console output on Windows, and fall back to the per-user registry.

This file is the one place that picks an implementation per operating system. Today, on Linux, `createPlatform` always installs `XcbHotkeys`. On Windows, the registry is a bare `WinRegistry`, and `createScriptEndpoint` and `createScriptClient` return nullptr. The comment there says the command line can only start the program armed. Nothing here touches the standard streams or the toolkit's platform choice.

The hotkey problem comes from the grab itself. An X11 key grab made through XWayland only sees keys while one of our windows is focused, so in a Wayland session it is useless as a global hotkey. I want the choice to depend on the session. I'll read a `DesktopSession` from the environment. A session that is not Wayland keeps `XcbHotkeys`. Under Wayland the order is: the desktop portal when it is offered on the session bus, then GNOME's keyboard shortcuts when the session is GNOME and that route is offered (given the application's file path so the shortcut can run us), and otherwise `NoGlobalKeys`. That last one makes the absence explicit instead of pretending with a grab that never fires. I'll put this in a small anonymous-namespace helper, `hotkeysForSession`, compiled only on non-Windows builds. Passing the session in as a parameter keeps the decision apart from reading the environment.

The same session object also decides which toolkit platform to ask Qt for. A new `preferredToolkitPlatform()` returns `DesktopSession::current().qtPlatform()` on Linux and an empty value on Windows. `ToolkitDefaults` already sets `QT_XCB_NO_MITSHM` only when the user hasn't. It will treat `QT_QPA_PLATFORM` the same way: set it only when the value is non-empty and the user chose nothing, and remove it again in `forgetForChildren` so programs we start don't inherit it. The value presumably comes back as xcb in a Wayland session that has XWayland, which is why `ToolkitDefaults` needs a constructor that takes the name; that makes it testable. The declaration goes in a new toolkit_platform header, alongside a `connectStandardStreams()` hook. That hook calls `attachWinParentConsole` on Windows and does nothing elsewhere, so output printed from a GUI-subsystem executable reaches the console that launched it.

For the registry, I'll wrap `WinRegistry` in a `PerUserRegistry` instead of teaching every caller about two roots. Settings and autorun then fall back to `HKEY_CURRENT_USER` when `HKEY_LOCAL_MACHINE` can't be written. `WinAutorun` keeps taking the registry by reference, so it gets the fallback for free. This needs `rootHandle` to map the new `RegistryRoot::CurrentUser` to `HKEY_CURRENT_USER`. Like `HKEY_LOCAL_MACHINE`, that handle must come from `<windows.h>` because of the sign extension. Whether `PerUserRegistry` reads back from the user hive too is something I should check in that class.

On Windows the script endpoint and client become `WinScriptEndpoint` and `WinScriptClient`, so a second invocation can drive the running instance there as well. The Linux branch is unchanged: a D-Bus endpoint when the session bus exists, and `DBusScriptClient` on the socket folder. Alongside this, the power code will probably use the same session object to pick a monitor backend (Mutter or Plasma), and refuse MonitorOff where nothing can switch the monitor. That lives outside this file.

Tests should pin down the `QT_QPA_PLATFORM` behaviour. It is set to xcb when the user has no choice, left untouched when the user set wayland, not set at all for an empty name, and removed by `forgetForChildren` only when we set it. The hotkey selection order would be worth testing against mocked portal and GNOME services on a private bus. Edge cases to cover: a Wayland session that is not GNOME and has no portal should get `NoGlobalKeys`, and a GNOME session without the shortcut service should not get `GnomeShortcutHotkeys`.